The score table that includes waiting rows is exposed under the name `Shown`, with a `ShownScores` struct. The name reads as if it were just "what is displayed", when it is really the file's table with the unsaved waiting scores merged in at their ranks. It should be renamed so that callers and tests say what they get.

Today `ScoreKeeping::Shown()` copies `table_` and inserts each pending score where it would stand. It fills `Pending` flags, `WaitingRank` and `NamedRank`. `GameSession::Shown()` forwards to it, and `ScoreFlow`, `Ubaci`, `SaveScores`, `ApplyScoreSave`, `RankOf` and `Enter` all read from it. The trouble is only the name: "Shown" hides the fact that this table differs from `Table()`/`Scores()` by the waiting rows. That matters in tests like the failed-save one, where `Scores()[0]` is 0 but the merged table's row 0 holds 3. I'll rename the struct to `TableWithWaitingRows` and the methods to `WithWaitingRows()`. I'll keep the helper `InsertShown` apart from its parameter type, because it still describes putting in a shown row.

This is a pure rename with no change in behaviour. Every caller, the session forwarder and both test files have to move together. I'll still search the project for any other `Shown()` or `ShownScores` use. The existing tests already pin the behaviour: the waiting rank of 2, the named rank after `NameWaiting`, and the `Pending` flags clearing after a save. Only their spelling needs updating.